The flashing benchmark only measures the data stage over a simulated adapter that passes bytes on at once. Real USB-serial adapters often hold received bytes for several milliseconds unless their driver runs in low-latency mode. That delay matters to a protocol that waits for a reply after every block. The report should also show what a flash costs when the adapter holds bytes 16 ms. It should give the data stage, its ratio to the floor and the whole run, set beside the low-latency median, so the difference is visible.

Today flashOnce starts gimbal-sim with line timing, a boot image and a boot-timing file, then returns the timings of one flash in a Result. main runs it several times, sorts the data-stage-to-floor ratios and prints the median against the 1.05 target. Every run uses a pseudo-terminal that delivers bytes immediately. The simulator now takes a --usb-latency option in milliseconds (default 0, bounded to 0..1000) that holds bytes for the PC like an adapter without low-latency mode, so the benchmark can drive that case directly.

I will give flashOnce a usbLatencyMs parameter defaulting to 0 and always pass --usb-latency with that number. Existing calls then keep the old behaviour without edits. An explicit 0 should behave like leaving the option unset, since 0 is the simulator's default; that is worth confirming in the simulator's port code. A pseudo-terminal has no low-latency switch of its own, so the adapter's delay has to come from the simulator, and I will say that in a comment. After the median line, I run one extra flash with 16 ms and print a small markdown table. The low-latency row reuses the median ratio and multiplies it by floor to get seconds. The held row shows held.dataSeconds, its ratio to floor, and held.wholeSeconds. The low-latency row has no whole-run figure, because a median data ratio does not give one.

If the held run fails, main returns 1, as the other runs do. This is one sample rather than a median, which is acceptable for showing the order of magnitude. A check should confirm that the held run's data stage is clearly slower than the low-latency median, and that the default-0 path leaves the earlier ratios unchanged.